Running `korvel pre -` reads the section file from standard input, but its errors are worded differently from those for a named file. A read failure says "无法读取标准输入" rather than naming a 截面文件, and parse errors call the source "<standard input>" in English. Standard input should read and report like any other section file, named "<标准输入>".

Today `pre` has its own `ReadStandardInput` loop, which calls fread on stdin, enforces kSectionFileLimit and builds its own error strings. The named-file path goes through InputFile, and ReadSectionFile receives "<standard input>" as the name. Error text is assembled by each caller, with the quoted name pasted into a single `file` argument to FileError and LineError. That is why the two paths drift apart. I want InputFile to cover stdin as well. A private constructor will take a borrowed FILE*, owned_ will be false so the destructor does not fclose stdin, and a static StandardInput will name it "<标准输入>". On Windows stdin has to be switched to binary with _setmode, and that needs io.h. I take opened_ from StateOfOpenFile on the descriptor, falling back to a default FileState. How CheckUnchanged behaves on a pipe or terminal with that default state still needs a look.

At the same time I am splitting FileError and LineError into kind and name, so that quoting happens in one place. InputFile::Fail, OutputFile::Fail, the model reader and the section reader all move to the new signature. Tests should check that `pre -` with a parse error reports `截面文件 "<标准输入>" 第 N 行：…`, that oversize input on stdin fails with the same wording as an oversize named file, and that stdin stays open afterward.